The graph panel and trend report sources each define private helpers with the same names, such as a grid grey, a mark colour, a translation context and a text helper, with different types. When the sources are compiled together in one translation unit, as in a unity build, these names clash and the build fails. Both should compile together with no change in what they draw or print.

In the graph panel file, the anonymous namespace holds kGridGrey and kMarkColour as QRgb values, 0xff808080 and 0xffd2a300. DrawAxisLine fills its dotted grid pixels with the grey, and DrawMark fills the three-pixel-wide mark band with the gold. The report file uses the same names in its own anonymous namespace, but there they are QColor objects, and it also has kContext and a Text helper. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one, which is probably how the build is set up, these become conflicting redefinitions.

I could turn off merging for these files or wrap each file in its own named namespace. Giving each file's constants a prefix is smaller and keeps call sites clear, so here I rename them kGraphPlotGridGrey and kGraphPlotMarkColour. The report side gets matching TrendReport-prefixed names. kBlack, kPanelWidth and ToQRgb keep their names here, and kInk keeps its name on the report side. Those generic names still need a check against the other merged sources. The values do not change, so the output should be identical. A test should build the merged configuration and confirm that the grid and mark pixels keep their exact colours.